Several test files each define their own copy of the same helpers: a catcher for URLs that would be opened in desktop applications, and a recursive search for a QML item by object name. The copies should be shared test support, so that a fix or change happens in one place instead of drifting apart.

The shell test declares a local OpenedUrls class, a QObject with a urls list and an open slot that appends each URL. It is registered through QDesktopServices::setUrlHandler for the "mailto" scheme, so contactSupportComposesTheMessage… can inspect the message instead of launching a mail client. The main screen test holds an identical class, used for the "file" scheme. Two other harnesses each have a private static findIn that walks childItems recursively. I want one OpenedUrls in the testing_support namespace, in its own header next to TempFolder, and one shared item-search function.

In this file I include the new header, delete the local class, and qualify the declaration as testing_support::OpenedUrls. Because the class needs Q_OBJECT, its moc output probably has to go into the test build targets. That build wiring still needs a look. Setting the handler by the slot name "open" only works if the shared class keeps the slot named open, taking a const QUrl&. The existing assertions on opened.urls should keep passing unchanged. No new test is needed.